When the program takes the group's and others' rights off its own files, it does so on whatever the path leads to. That includes a device node, a named pipe or a socket, through a link too, and another user's file when it runs as root. Those are not the program's files, and it should leave them alone. Only a regular file the user owns should lose the group's and others' rights, with the owner's rights kept as they are. Anything else should be left untouched, without waiting on it. Another user's file should be reported to the user.

Today ReserverAuProprietaire runs stat on the name, which follows links. It returns nothing when the file is absent and the error text for any other failure. If the group and others already have no rights, it stops there. Otherwise it calls chmod on the name with the mode masked to 07700. Nothing in that path asks what kind of thing the name leads to, or whose it is. A link to a device node, a named pipe or a socket gets its mode cut down just like a settings file. As root, another user's file is changed too. As anyone else, that chmod probably fails, and the bare error text comes back instead of a clear reason.

The fix belongs in the function, and the other files carry it. The name is opened with O_PATH and looked at with fstat, so a device's open cannot act and a FIFO's open cannot wait. Anything that is not a regular file returns quietly. A regular file owned by someone else returns "il appartient à un autre utilisateur". Only then is the file opened again to change its rights through the descriptor. The kind check could have stayed on the stat result and chmod by name. Working through a descriptor means the rights change on the file that was looked at, or on none if the name was given to another file in between. The order matters. The rights check comes before the owner check, so another user's 0600 file is left alone and nothing is said about it.

My part here is the test that pins this down, as a data-driven case over the kind of thing at the path. That needs an enum with Q_DECLARE_METATYPE and a fixed other uid, 65534. Every case runs both directly and through a symlink. Regular files cover 0640, 0604, 0660, 0644, 0666 and 0777, each expected to end at mode & 0700. Three more rows check the owner's bits survive as they were: 0464 becomes 0400, and 0600 and 0400 stay. A device at 0666 and 0644, a FIFO at 0644 and a socket at 0666 must keep their mode, and no text may come back.

Building these needs care. The device is a fresh zero device made with mknod in the temporary directory, so the system's own node is never touched. Where mknod is refused, the case skips and gives the errno text. Handing a file to another user needs root, so that case skips otherwise. The socket is bound to a path that must fit in sun_path, and a scope guard closes it. The function is declared as returning a message, so the test checks that the text contains the expected part when one is expected and is empty otherwise.

After the call, the test checks three more things: the target's mode, that the owner is still the other uid or the effective uid, and that the link is still a link. Two shorter tests follow. A missing file and a dangling link must both return an empty string. ProblemeFichierOrdinaire must name a directory, a named pipe or a device in French and say nothing for a regular or missing file, directly and through a link.

Elsewhere the settings store and startup tests cover the broader outcome. A FIFO or device at the settings path is neither read nor written and leaves settings in memory. At startup, database and settings modes are reduced to 0600. The new test needs its extra system headers for sockets, stat, sysmacros, un and unistd.